Each answer on a lane scans the whole queue of sent items for its id, even in the usual case where the answer belongs to the oldest request. With long queues this is needless work on every line. The common case should be cheap, and which requests get dropped must not change.

In `lane_answer`, the `younger` lambda matches a sent item that is a request whose `line_id` equals the answer's id. A loop from index 1 over `l.sent` sets `skipped` if any later request matches. The while loop then drains front items that do not match, collecting each request with `lane_not_answered_record`. Because the scan runs before anything else, every answer pays for a walk over the queue, even though the oldest item usually matches. I want to test the front first and search only when it differs.

I keep the search separate from the drain rather than folding it into the while loop. Draining before a match is confirmed would drop requests for an answer with an unknown id. Calling `front()` assumes `sent` is non-empty here. The old loop's bound did guard that, so it needs a look.

When the front matches and a younger request shares its id, `skipped` now stays false where it was true before. The while loop would not run in that case anyway. I still need to check whether anything after it reads `skipped`.

Tests should pin down three cases. An answer to the oldest request leaves the queue alone. An answer to a younger id drops the older requests and records them as not answered. An unknown id drops nothing.